The glyph tile cut writes into one process-wide tile array, and the glyph texture builder reaches into global renderer and settings state for the glyph set and the letter colour. Because of this, a renderer cannot own its own tiles. Tests have to wipe shared memory by hand between cases. Two renderers, or a renderer and a test, would overwrite each other's tiles. I want each renderer to keep the 87 tiles it draws with. The cut and tint operations should work on whatever tile store the caller hands them. Their behaviour must not change.

Today LoadGlyphTiles cuts the first picture into tiles 0 up to kFirstLetterTile and the second into kFirstLetterTile up to kGlyphTileCount. TintLetterTiles recolours the letter range. Both write through a single global array declared extern in the header, and the texture page builder copies rows out of that same global. That is why the test fixture has to memset the global in SetUp. It is also why the page code pulls in settings and the rainRenderer global for GlyphSet and letterRgb. The state is hidden, so nothing can hold two independent sets of tiles.

I will wrap the 2D array in a small struct with a zero initializer, so "all zero until cut" holds by construction and resetting is just assigning a fresh value. Every entry point that touches tiles takes the store by reference: LoadGlyphTiles, TintLetterTiles, and the internal CutPicture helper. I could have passed a raw pointer to the array, but a named type reads better and can be value-initialised. The early returns on a missing picture and the size check with TextureTooLarge stay exactly as they are. A missing first picture still leaves every tile untouched, and the second picture is still not requested in that case. glyphPictureFinder stays a global hook, because tests swap it.

Callers change with this. The page builder takes the store and the letter colour as parameters. CreateGlyphTextures takes the renderer, the glyph set and the fast-mode flag instead of reading globals, so it probably no longer needs the settings header. The renderer keeps one store for the run it draws, and that wiring still needs a look. The test fixture clashes with the new type name, so I rename it GlyphTileCut and give it a file-level store. The tests should still pin down several things: the transposed texels with opaque alpha, cells past the stop rules never reaching a tile, missing pictures leaving tiles alone, and the order of names asked.